The runtime's static component table registers the system adaptation layers for files, memory, modules, output, semaphores, shared memory, sockets, tasks and time. It does not register the serial port, interrupt, process or real-time clock layers. Any component or application code that depends on those services cannot reach them, and serial port calls in particular cannot be exercised. Register these four system components in the static table alongside the others so their services are available at startup. Then the serial calls can be covered by the same error-handling checks as the other system calls.

The static_components array lists each built-in component by name together with its entry function, and the runtime starts them from this table. Today it contains SysFile, SysMem, SysModule, SysOut, SysSem, SysSemProcess, SysShm, SysSocket, SysTask and SysTime, followed by CmpLog, CmpChecksum, CmpMemPool and so on. SysCom, SysInt, SysProcess and SysTimeRtc have headers under plc/runtime but are never included or listed, so their entry functions are never wired in.

The fix is to include each component's header and add an entry of the same form: the name, the address of its __Entry function, and 0 in the third field. I keep the Sys* block alphabetical, with SysCom before SysFile, SysInt after SysFile, SysProcess after SysOut and SysTimeRtc after SysTime. All of them still come before CmpLog and the other Cmp components, as the existing Sys entries do. Initialization order may matter here, so this placement is the cautious choice. I should check whether anything in CmpLog or later components depends on the order within the Sys block. I also need to confirm that each of the four libraries is linked into the build, because otherwise the __Entry symbols go unresolved.

The system-call test suite gets a serial group that feeds invalid arguments to the SysCom API. It covers SysComOpen with port 0 and with an unknown port, SysComOpen2 with null, and SysComSetSettings and SysComGetSettings with a bad handle. It also covers SysComRead with a bad handle, SysComWrite with null data, SysComPurge and SysComClose with a bad handle, and SysComSetTimeout with null. Each expects ERR_PARAMETER, except the unknown port, which expects ERR_FAILED. This group is added to calls() so the existing harness runs it. These checks pin down that the serial component is reachable through registration and rejects bad input with the expected result codes.